Switching a list view between its display styles after a column width has been set (vsIcon, vsList, then back to vsReport) should leave that width as it was. Only report view shows a header, but the width the caller set must survive trips through the headerless views.

The test already builds a list, fills items and columns before and after the window is recreated, and checks that column 1 still reports a width of 64 after the handle changes. It never changes the view style. Only report view has a header, so I expect a Width() query while in vsIcon or vsList to be the fragile case. Going through the live header could return 0, or a stale width, and switching back to report view might then apply that wrong value. Whether the column code really does that still needs checking.

I am extending this test rather than writing a new one. It already has a recreated window with a known width, which is exactly the state to carry through each style. I loop over vsIcon, vsList and vsReport and expect Width() to stay 64 each time, streaming the view into the assertion so a failure names the style. Ending on vsReport checks that the round trip back to the header view restores the width. If this fails, the fix probably belongs where the column reads and writes its width when no header is present.